When the driver reports a problem with one goods record, such as a warning that goods with non-unique names were not sent, the status output shows only the code and the message text. It does not say which record the message is about. The driver does pass the record's id as context, but the host drops it, so the user cannot find the offending item. Such messages should end with the record's host id and, when the host knows it, the record's name. A message whose text already names the goods should not repeat the name.

Right now `HostStatus::show` passes a `StatusLine` straight to the view and stores it. `formatStatusLine` prints either the bare text (code 0) or "[kind 0x........] text". `contextKind` and `contextParam` are carried in the line, but nothing reads them for display. So a context-1 message about goods id 12 reads exactly like a message about no record at all. HostStatus also has no idea what the host's goods are called. That knowledge lives in the driver session, which holds the goods being exported and the goods an import read.

I'll give HostStatus an injectable id-to-name lookup as a std::function, so it stays free of session types. DriverSession wires the lookup up when it creates the status object. The session caches names in a map that it builds at the first lookup and clears in `useGoods`. In `show`, when `contextKind` is 1 and `contextParam` is 0 or more, I fill a new `goods` field on `StatusLine` with "towar <id>", adding the quoted name when one is found. I leave that field empty when the name already appears in the text, because some validation messages quote the name themselves. `formatStatusLine` then appends " (<goods>)" after the text in both the coded and uncoded forms. I'm keeping the suffix as a separate field rather than editing `text`, so views can still read the raw text. I'm also adding a constructor to `StatusLine` so callers can build lines in one expression, and the lookup type needs `<functional>`.

The edge cases are these. An id the host doesn't know gets just "towar 30". A negative param or a non-goods context gets nothing. A text that contains the name gets an empty suffix. When no lookup is installed, every goods message falls back to the id only, which changes an existing expectation to end in " (towar 12)". The tests should pin down all four of these cases plus the exact formatted string with the quoted name.